On the AI usage screen, the credits card and the daily credits card always sit side by side in a fixed one-to-two horizontal row. In a narrow window both cards get squeezed until the credits figures and the daily chart become cramped and hard to read. The row should keep the one-to-two split, with the cards top-aligned, equal in height and 16 points apart, while both still get at least 320 points. When the page is too narrow for that, the two cards should stack in a single column with the daily chart still at a usable height.

Today AiUsageScreen::syncContent places m_creditsCard and the "dailyCreditsCard" widget in a plain QHBoxLayout with spacing 16 and stretch factors 1 and 2. That layout cannot reflow. At any width it divides the space one to two, so on a narrow page the credits card falls well below a readable width and the chart shrinks with it. The proportions and spacing are right. What's missing is a threshold below which the cards stack.

I won't try to switch layouts on resize by hand. I'll use the layout-algorithm approach the project already has: an AlgorithmLayout driven by InsightsCardPair, configured with a 320-point minimum, 16-point spacing and weights {1, 2}. That keeps the breakpoint logic in one reusable place instead of an ad hoc resizeEvent in the screen. I'll also give the container an object name, "aiUsageCardPair". In the side-by-side case both cards should share a height. AiCreditsCard currently has no expanding vertical policy, so it would stay at its own height next to the taller chart card. I'll set it to Expanding in both directions so it fills the row, and its body's stretch keeps the footer at the bottom.

The test should drive both regimes through a data-driven case. At 1180 wide, the cards should share a top edge and height, sit 16 apart, give the credits card at least 320, and make the daily card about twice as wide. At 620 wide, they should share left edge and width, the daily card should sit at least 16 below the credits card, and the chart should be at least 190 tall. Frame geometry is rounded to pixels, so the gap and ratio checks need a pixel or two of tolerance. Layout happens asynchronously, so the test should wait with QTRY_VERIFY until both cards have a nonzero width and the daily card is visible. Screenshots of both widths help with review.